Opening files from several threads at once can hand two handles the same slot in the shared open-file table, and then they corrupt each other. Concurrent opens in sfh_open_readonly and sfh_open_create should each get a distinct handle, and should fail cleanly with the max-open error when the table is full.

Today both open paths find a free index earlier in the function, open the descriptor, and then call take_slot(sfid), which resets that entry and marks it in use without checking anything. Between finding the index and taking it, another thread can claim the same slot, so two opens end up sharing one sfrwio. The shared table code now guards finding, taking and freeing a slot with a mutex. take_slot takes sfid by reference, moves to the lowest free slot if the chosen one was taken meanwhile, and returns null when none is left. Simply locking around the earlier free_slot call would not help, because the slot could still be taken before this function takes it.

So at each call site in this file I handle a null result by closing the descriptor I opened and returning status::maxopenerr. The code that comes after should use whatever sfid take_slot leaves behind; it probably does, because sfid is an lvalue passed by reference, but I still need to check that the returned handle comes from it. A test should open from many threads up to max_open and beyond. It should check that every handle is distinct and that the extra opens fail with maxopenerr and leak no descriptors.